Two back ends each carry their own Liang-Barsky routine for cutting a line segment to a box. One is in the Cairo back end's dash handling, and the other is in the synthetic edge plotter. The two are written differently, so they can drift apart. The Cairo back end also hard-codes its cut margin of 32768 and leans on the pen-width cap of 2048 by number alone. That cap lives in the surface scope, so its comment can go stale without anyone noticing. I want one shared segment-to-box clipper and named shared limits for the pen-width cap and the cut margin, with drawing output left unchanged.

Right now the Cairo file has a file-local `clipSegment`. It takes the segment's two points and four box scalars and returns the parameter interval [t0, t1] of the segment that lies in the box. It runs over both axes, treats a zero direction as either wholly in or wholly out, and otherwise narrows t0 and t1 by the sorted pair of slab parameters. `dashRuns` uses it to find which parts of a flattened path fall inside the cut box. The synthetic Plotter's `segment` does the same job with a `keep` lambda in the p·t ≤ q form. `RangedPath` builds its box from `cairo_clip_extents` widened by the local constant `kPathMargin` (32768). Its comment argues that the margin is safe because `strokeWidth()` is at most 2048. That 2048 is a literal inside `std::clamp` in `ccSurfaceScope::strokeWidth`.

The problem is duplication and unnamed coupling. The safety of the cut depends on the margin sitting far beyond the widest pen's reach. Nothing ties the two numbers together, so a change to the pen cap would silently break the argument in this file's comment. The two clippers may also disagree on edge cases.

I plan to move the Cairo version into core/lines as `clipSegmentToBox`, taking lo and hi as `ccVector<2>` corners. The box is closed, and the function returns false when no part of the segment lies in it. I prefer the Cairo form over the Plotter's lambda because it is shorter and symmetric per axis. It indexes the vector components in a loop instead of spelling out four sides. Next to the surface scope I will add `ccSurfaceMaxPenWidth` (2048) and `ccSurfaceCutMargin` (32768.0) with comments explaining how they relate. `strokeWidth` will clamp to the named cap, and `RangedPath` will use the named margin. The comment above `RangedPath` will then cite the names instead of bare numbers. This file needs `core/lines.h` included.

Edge cases need a check. For a degenerate axis the old code rejected when lo > 0 or hi < 0 relative to p, which keeps points lying exactly on the boundary. The new code must do the same. The Plotter's `keep` accepts p == 0 when q >= 0, which is also inclusive, so the boundary behaviour agrees. For non-degenerate axes both forms end up with t0 = max of the lower bounds and t1 = min of the upper bounds. Only the early exit differs, and the final `t0 <= t1` test covers that.

Non-finite inputs should not reach the clipper. The Plotter already filters them out before its call. In `dashRuns`, the comment says the function returns false when the path holds a non-finite point, so that screening probably still covers this case. I should confirm it happens before the clip. The Plotter passes the box as (lo(), lo()) to (hiX(), hiY()), which matches its four old sides.

A unit test for `clipSegmentToBox` should cover these cases:
- a segment fully inside, giving [0, 1]
- a segment fully outside, returning false
- a segment crossing one side, giving the exact t
- axis-parallel segments on the boundary and just outside it
- a reversed segment where d is negative on both axes
- a zero-length segment inside and outside

Existing rendering tests for dashed far strokes and for synthetic edges should keep producing identical pixels. A static check that `ccSurfaceCutMargin` is well above `ccSurfaceMaxPenWidth` times the miter limit would also be cheap insurance.